The launcher forwards the rest of its own command line to a child, but two parts of that go wrong. First, it finds where its program name ends using ordinary argument rules, while the runtime reads argument 0 differently: every quote toggles and backslashes are literal. So a name like "C:\dir\"tool.exe cuts the tail in the wrong place. Second, tokens holding a quoted '>' are written with doubled quotes inside quoted stretches, which older C runtimes read differently. Each forwarded argument should reach the child unchanged under every runtime rule, and a command interpreter should still never see the '>' as a redirection.

Today buildChildCommandLineFrom starts the tail at scanToken(rawCommandLine).end. scanToken applies the argument rules, where a quote after an odd backslash run is a literal and toggles nothing. The runtime does not read argument 0 that way. It reads it as a program name: the name ends at the first blank outside quotes, every quote opens or closes them, and a backslash escapes nothing. For "C:\dir\"tool.exe the two readings disagree about where the name ends, so the launcher can start its tail inside the name or past the real argument 1. I want a small scanner, programNameEnd, that walks the line the runtime's way: flip on every quote, stop at a blank outside quotes. It goes in place of scanToken for this one spot only, because the tail tokens themselves still follow the argument rules.

The larger problem is writeTripledToken. It adds no enclosing quotes, and it writes quote runs whole, counting on "" inside a quoted stretch to be one literal quote that keeps the stretch open. That is the newer rule. Under the older rule, "" inside quotes gives a literal quote and ends the stretch. So a line holding "" inside quotes can split differently depending on which runtime the child was built with. That design cannot be patched by adjusting the counts, because its whole idea rests on reading adjacent quotes together.

So I am replacing it with writeGuardedToken, which uses only backslash escapes for literals. Each literal quote is written as \", with its backslash run doubled plus one. The runtime reads that as a literal under both rules, while an interpreter that counts every quote still sees its count flip. A bare quote flips both, so I put one only where it is needed. One goes before a blank outside the child's quotes, so the token does not split. One goes before a '>' that is quoted in the token (tokenInside) but currently outside the interpreter's count (shellInside). And one goes at the end while the child's quotes are open. Before a bare quote the preceding backslashes are doubled so they stay literal; elsewhere they are copied as they are. Which quotes reach the child follows the wrapped form's quote-run rule: the first quote of a run survives, and so does a quote directly after a backslash run. I track that with quoteRun.

The key invariant is that no two delimiting quotes ever stand side by side. Every bare quote I insert is followed at once by the blank or '>' that caused it, or it is the final closing quote. Every literal quote is preceded by a backslash. So "" never appears inside quotes, and the difference between the two runtime rules never comes into play. The edge cases I need to watch are trailing backslashes before the closing quote, which must be doubled, and a '>' toggle that closes the child's quotes mid-token, after which a later blank must reopen them. Also, backslashes left at the end while the child's quotes are closed stay as they are, since only the separating blank follows.

Other pieces have to move with this. The POSIX rendering of the original argument vector must write argument 0 as a program name: quotes only group, and a quote inside the name is doubled. The test's tail tokenizer must let every quote toggle in the first token. And the tests need a splitter for the pre-2008 rule alongside the current one.

Tests should pin down a few things. Program names with \" should split at the right place. Tokens with quoted '>' plus literal quotes, quote runs, and backslash runs before quotes and at the token's end should each come back as the same arguments under both splitters. And the '>' should always sit inside quotes by an interpreter's count.